Outcome hooks get their environment values, such as QUARNEL_MESSAGE and QUARNEL_PROVIDER, with any control characters left in, apart from zero bytes, which are dropped. Much of that text comes from the provider's answer. A hook that writes a value to a log or a file of lines can end up with broken or extra lines. Every value should reach the hook as one line of printable text, shown the same way /status shows it.

Right now `Variable` takes the value by copy and runs `std::erase` on it to drop zero bytes, because an environment entry cannot hold one. Everything else passes through. That includes newlines, carriage returns and escape sequences, and these can come from the provider's answer as easily as from the settings. So one outcome can split across lines in whatever file the hook writes. Silently dropping the zero byte also hides that the value had one.

I'd rather not write a second escaper here. I'll route the value through `VisibleText`, which probably already does the /status rendering: control characters as \xNN and a backslash doubled. A zero byte then becomes \x00 instead of vanishing, which still fits in an environment entry. The parameter can become a const reference. `<algorithm>` was only there for the erase, so it goes. I still need to check that `VisibleText` is declared through the existing includes. The hooks documentation needs a note on the escaping. A test should pin down that a value containing a newline, a zero byte and a backslash reaches the hook escaped, on a single line.